A dialogue keeps every pane line it has ever added. For a dialogue that has no window and runs for weeks, this means memory grows without bound, even though such a dialogue only needs the line count and the most recent lines. Separately, when an exchange fails partway through, there is no way to return the dialogue's pane and transcript to the state they were in before that exchange.

Right now `paneCount()` returns `pane_.size()`, and `pane_` keeps every line that `appendToPane` produces. I want an optional limit: the pane keeps at least the last N lines, forgets the older ones, and counts them in `forgotten_` so the indices stay stable. `paneCount()` then becomes `forgotten_ + pane_.size()`. `paneLine(i)` returns the empty text for a forgotten index, as it already does for an out-of-range one. A limit of 0 means no limit, so the current behaviour stays the default. I say "at least" because trimming in batches probably avoids shifting the vector on every append. The implementations of `appendToPane`, `paneLine`, `removeLastPaneLine` and `clearPane` still need a look. `removeLastPaneLine` has to leave `forgotten_` alone while lines are kept. Whether `clearPane` should reset `forgotten_` also needs checking. Code that iterates `pane()` and treats its positions as line numbers has to add `forgotten_`.

The engine now wants a savepoint around each exchange, and the dialogue's part of it is a `Mark`. The pane is small once it is limited, so I copy it whole together with `forgotten_`. The transcript only grows during a step, so recording its size and cutting back to it is enough. `rollBack` depends on that assumption. Tests should pin down three things. First, the count and line indices across forgetting. Second, that forgotten lines read as empty. Third, that a mark taken before appends, with trimming happening in between, restores `pane_`, `forgotten_` and the transcript length exactly.